Models cannot have an offset today. A column info element in the model document with role "offset" is not recognised. An offset cannot be given as an expression over input columns, and it never reaches the per-chunk data the fitting procs read. Users fitting Poisson or other GLMs with an exposure term (R's offset(log(t))) need the model to accept one or more offset expressions, sum them per used row, and reject data rows where the offset is missing. A chunk whose offset value is not finite should stop with an error that names the data row.

getDataChunk builds, for each chunk, the model matrix, the response and, when the model names a weights column, the weights. It then calls checkChunkValues, which throws with the data row for matrix values that are not finite or whose weighted square overflows. Nothing carries an offset. An offset is not a model term: it adds no column to the matrix and has no coefficient. It does, however, feed into every row's linear predictor. So I want a separate n x 1 DoubleMatrix member that eraseChunk empties, and a readOffset step that runs after readWeights and before checkChunkValues.

Offsets are expressions, so I parse each one as DerivedVariable("I(" + text + ")"), the same wrapping the model handler uses to validate them when it reads the document. In readOffset, each offset reads its columns with getDoubleArray, and any short read throws "cannot read the offset column". It then evaluates into a scratch vector and adds the result into a zero-filled offset. Summing matches R, where several offset() terms add together. When the model has no offsets, offset stays empty, so the checks loop over zero rows and later consumers can probably test for emptiness. ModelTerms::inputColumns also has to list the offset's columns. That way the filter reads them and, probably, drops rows with missing inputs, the same as for other model variables, so the header comment on excluded rows should mention offsets. An expression such as log(t) can still produce -inf or NaN from finite inputs. checkChunkValues therefore tests every offset row with std::isfinite and reports the data row through dataRow, which counts the skipped rows. This check comes before the matrix checks.

Tests should cover a single offset reaching the per-row values, two offsets being summed, and a zero exposure under log throwing with the right data row. They should also confirm that models without an offset behave as before.